The arrangement editor's frames hold dozens of fixed captions, such as "Program", "Type" and "Arrangement", and each one is a separate label widget. Every label has to be built, shown and painted, which makes filling the editor's frames slower than it needs to be. The fixed captions should cost less to create while looking exactly as they do now. Captions the code rewrites should keep working as they do today.

Today every caption in the editor's group boxes is a QLabel. When `caption` gets no width, it takes the label's size from a static QHash keyed only by the text and sets the label's geometry to that size. When it gets a width, it makes a word-wrapped label. The track frames repeat the same captions many times, so most of the widgets in a frame are labels that never change. I want the frame to draw those captions itself. It should keep a list of texts and rectangles and, in its paint event, draw each one after QGroupBox's own painting. The drawing should match a plain label: left aligned, centred vertically, clipped to its rectangle, in the palette's WindowText role, and greyed when the frame is disabled.

I keep the size measurement because each caption has to be as large as a label of that text would be. The cache key now has to include the font key and the logical DPI, not just the text. A throwaway QLabel in the frame can measure the size the first time a key appears. Adding a caption should call update on its rectangle, and painting should skip any caption outside the event region.

Captions the code rewrites or reaches, like EffLab1, stay labels, so `caption` still has to return a QLabel for the width-and-height case. Frames, MakeFrame and BuildTrackFrame then need to use the new frame type. A test should compare a frame-drawn caption with a label of the same text, font and place, pixel for pixel and with the frame both enabled and disabled.